The boundary tests pin the Julia bailout rule at bailout 4 only with start values given as double text. They never check the extended-precision decision where |z1|^2 lies within a few 80-bit ulps of the midpoint between two adjacent doubles. That midpoint is where rounding to a double decides whether the upper 32 bits pass the bailout's. I want tests for this case: slightly above the midpoint must bail out after one iteration, and slightly below must keep iterating. This keeps extended precision making the same exactly rounded decision as double precision.

The rule rounds |z'|^2 to a double and compares the upper 32 bits with those of the bailout. At 4 the double ulp is 2^-50. So 4 + 2^-18 - 2^-50 keeps iterating, while 4 + 2^-18 bails out. The existing JuliaRoundsUp and JuliaRoundsDown cases sit 2^-52 above and 2^-52 below that midpoint, given as double text. They cannot show whether an 80-bit |z|^2 a fraction of a double ulp from 4 + 2^-18 - 2^-51 is rounded the right way. Extended precision now compares against a stored escape threshold, the least 80-bit value that rounds to a bailing-out double. That is exactly the comparison these tests should pin.

I will add two cases with x = 2 and y = sqrt(2^-18 - 2^-51 ± 2^-58), computed in long double and printed as extended-precision text, so |z1|^2 = 4 + y^2 lands 2^-58 on either side of the midpoint. The offset is 8 ulps of an 80-bit value near 4, which is 2^-61. That is small enough to matter only past double resolution. It is also large enough that rounding in the square root, the text and y*y probably cannot push the value across the midpoint. Above the midpoint, the expected count is 1; below it, 2.

Which precisions run each case still needs a look. A double-precision run would likely drop the offset when it reads the text, so its expected counts may need separate thought. The arbitrary-precision routine is meant to reach the same decision, and this case should confirm it.